Our test helpers are split across more than one header. Write-path tests include one header and use its namespace. Read-path and SQL tests include another for fixture paths, use a different skip macro, and copy fixtures by hand with several filesystem calls. The result is that each test file has its own boilerplate, and helpers such as scratchDir or fileBytes cannot be shared cleanly. I want one test-support header with one namespace and one way to skip when a fixture is missing, so every suite, including the decimal create and write tests, uses the same helpers.

Right now this decimal test file includes write_support.h and opens the writetest namespace. In several places it qualifies the helper explicitly as writetest::fileBytes. That happens when a test snapshots the file bytes before a refused operation and compares them after, for refused decimal precision or scale, refused values through setValue and SQL, and writes refused because of an index on a decimal column. The other suites do the same, or they pull fixture_paths.h alongside it and use REQUIRE_FIXTURE. The index split test is worse. It checks for the fixture by hand, copies it into the scratch dir, and adds owner_write permission itself.

The need comes from that split. Two headers and two namespaces cover the same ground: scratch directories, file byte snapshots, and fixture locations. I am merging them into test_support.h under a single namespace, jettest. I considered keeping writetest as an alias so files would not need touching. I decided against it, because the stale name would live on and new tests would keep picking whichever one they found first. A clean rename across every test file is cheap, and it leaves one obvious spelling.

In this file the change is mechanical. The include switches to test_support.h and the using directive switches to jettest. Every explicit writetest::fileBytes becomes jettest::fileBytes. The comparisons must stay exactly as they are. The before snapshot is still taken after the database is set up and before the refused attempts. The after comparison still runs at the end of each block, and inside expectRefused after every attempt, with the `what` label. I should also make sure nothing in jettest collides with names already opened from jet or jet::writer, now that the namespace carries fixture helpers too. That probably needs a compile to confirm.

Elsewhere, the SQL tests move from REQUIRE_FIXTURE to VELMOR_SKIP_WITHOUT_FIXTURE and now need the using directive for fixture(). The index split test drops SKIP_WITHOUT_FIXTURES along with its manual existence check, copy, and permission fix. It uses VELMOR_SKIP_WITHOUT_FIXTURE and copyFixture instead, and passes fixture(c.file) as the reference path. copyFixture has to keep the copy writable, since the manual code added owner_write explicitly. The skip macro has to cover the missing-fixtures-directory case that SKIP_WITHOUT_FIXTURES handled, not just a missing individual file.

For testing, there is no new behaviour to pin down. The existing suites must build against the single header and pass unchanged. The byte-identity assertions in the decimal tests should still hold. Fixture-dependent tests should skip cleanly when the corpus is absent and run when it is present. The copied fixture in the index split test should accept writes and pass velmor-db check as it did before.